When a delta write runs out of memory partway through, the delta is left partly extended, holding some of the new bytes and extra blocks. A refused write should leave the delta exactly as it was. Freeing a table index that holds no delta should do nothing rather than fault.

Today `DeltaStore::write` allocates blocks one at a time as it copies. If a following block fails, it returns `deltaNoMemory` after already linking new blocks and copying part of the data, so the delta keeps a half-written tail. `freeDelta` dereferences `table_[index]` with no check, and its header comment says it is only for an existing delta. I want to work out up front how many blocks the bytes need beyond the room left in `d->current`, round up, and allocate all of them into a detached chain. On failure I free that chain and return, keeping the two existing messages: "Can't allocate block" when the very first block of a fresh delta fails, and "Couldn't allocate following block." otherwise. Only after every block is in hand do I link the chain and copy.

One edge case: a first write with zero bytes still has to create the first block, so `needed` becomes 1 when `d->first` is null and `needed` would otherwise be 0. Freeing a block chain is now needed in two places, so a static `freeBlocks` helper belongs in the header. `freeDelta` becomes a no-op for an index out of range or holding null, and the header comment changes to match. Tests should cover a failed allocation during a multi-block write, checking that the contents and block chain are unchanged, a zero-byte first write, a write that exactly fills the current block, and `freeDelta` on an empty slot.